Today the `validate` command's `--fix` does every repair at once. Besides renaming, fixing interiors and correcting values, it deletes every map placement whose model has no IDE definition, then saves the map files. That deletion is destructive. A missing definition may only mean that a mod's IDE is absent, and a user who wanted the harmless repairs loses placements. Users need to opt into deletions separately, with `--fix-deletions`. When placements are kept, the report should say so. A `--dry-run` should show which files would be saved without writing anything.

At present `ValidateOptions` has one `fix` boolean. `validate()` passes it straight to `MapValidator::run(bool)`, and then, when it is set, calls `saveModified`, which runs `SaveModifiedFiles` and collects the written names for "Saved: " lines. Inside the validator, `m_fix` controls both the harmless repairs and the removal of INST entries that have no definition. The CLI cannot ask for one without the other, and it cannot preview a fix without touching disk.

The validator side is being moved to take a `FixPolicy` in place of the bool. The policy carries `repairs`, `deletions`, `dryRun` and a `keptNote`. When repairs are on and deletions are off, a missing-definition finding gets the kept note as its fix text and the placement stays. So in this file I mostly translate flags into a policy. I'll give `ValidateOptions` `fixDeletions` and `dryRun` booleans and a small `policy()` method. Repairs are on if either `--fix` or `--fix-deletions` is given, because deletions imply the other repairs. Deletions follow `--fix-deletions` alone. The kept note should tell the user how to get the deletion: "(not deleted: use --fix-deletions)". Building the policy here keeps the mapping from flags to policy in one place, and `validate()` doesn't need scattered conditions.

For dry-run I considered making the validator skip mutating the in-memory lists. That would be harder, and it would also stop the report from reflecting the repairs. It's simpler to let the validator mutate memory as usual and only skip writing to disk. `saveModified` gets a `dryRun` parameter. In that mode it walks `files` and lists each file with `Modified` set, instead of calling `SaveModifiedFiles`, and returns true. The text output then prints "Would save: " rather than "Saved: ". Nothing is written, so the memory-only changes are harmless in a one-shot CLI process.

The edge cases are the flag combinations. `--dry-run` on its own means nothing, so it should be a usage error, not a silent plain check. I'll print "--dry-run needs --fix or --fix-deletions" and return `ExitUnreadable`, which is the code already used for bad input here. The check has to run before any game data is loaded. `--fix --fix-deletions` together simply behave like `--fix-deletions`, with no special handling. The exit code logic stays as it is: errors found, or a failed save, still give `ExitCheckFailed`. A dry run never fails to save, so only findings decide. The `saved` guard switches from `options.fix` to `policy.repairs`, so `--fix-deletions` alone also saves.

Help texts must state the new split. `--fix` repairs names, interiors and values, and only lists placements without a definition. `--fix-deletions` does that and also deletes them. The usage comment above `addValidateCommand` gets the new syntax.

For tests, the existing fix-then-rerun CLI test must use `--fix-deletions` now, since plain `--fix` leaves the missing placement and a second run would still report it. A table test should cover each flag set. For each set it should check whether the missing-placement line ends in " -> DELETED" or in the kept note, whether the interior repair appears, whether "Saved:" or "Would save:" lines show, whether files on disk change, and the exit code, including the usage error for a bare `--dry-run`. Validator tests need the same for repairs-only: the placement count stays the same, no deletion event is sent to the observer, and the kept note is what the report shows.